Test files each carry their own copy of the helpers that build a user with categories and that print a QStandardItem tree as a string. The copies drift apart and repeat boilerplate. They should come from one shared place, so the tests stay short and agree with each other.

This test file defines a local dumpItems that walks a QStandardItem recursively. It joins the children's texts with commas and puts each non-leaf's children in parentheses, and lessonTree probably builds on it to turn a CMXUserMenu into a comparable string. Another test's Fixture builds its CMXUser by hand: it registers the user with CMXDataHolder, sets it as current, optionally adds the unassigned category, adds the named categories and selects "Vokabeln". That setup is likely repeated in other tests, so any fix has to be made several times.

I'll move dumpItems and a user-building helper (addCurrentUser, taking category names and a withUnassigned flag) into a shared usertrees header. Both files include it and drop their local versions. The moved dumpItems must keep the same output format, or the string comparisons in the existing tests break. Whether the new helper still selects "Vokabeln" the way Fixture did needs a check. The existing tree and fixture tests should pass unchanged, which is the real check here.